Two TreeWalker tests, WalksSideBySideShareTheirHelpers and YieldingWalkLeavesHelpersToAnotherWalkAndStillSeesEverything, each build the same wide tree under the fixture's home by hand. The tree is 64 folders, each holding 4 subfolders with one small file. The copies can drift apart, and a later change to the tree's shape would have to be made twice. I want that tree described once and shared by both tests. How the tests build the tree and what they check must stay exactly the same, so they keep exercising the same conditions.

Today both helper-sharing tests open with the same four lines. They take fx.homePath("wide"), then loop i from 0 to 63 and j from 0 to 3 in nested loops. Each step calls Fixture::writeFile on tree + "/d<i>/e<j>/f" with 10 bytes. The shape matters: it has to give a walk enough folders that it calls for helpers, or the sharing and yielding tests prove nothing. Right now that intent is only implied by two identical blocks.

I'll pull the block into a free function in the file's anonymous namespace, next to the other local helpers such as failSecondRead. It takes the Fixture by reference, because homePath needs the instance while writeFile is static. It returns the tree path, so each test keeps its const QString tree binding and the yielding test can still derive root from it. A short comment on the function will say why the tree is wide. I'm choosing a plain function over a test fixture class because the other tests here construct Fixture directly, and only these two need the tree. The DuplicateFinder and benchmark cleanups going in alongside follow the same pattern of folding repeated blocks into one place.

Nothing in the tests' behaviour changes. The path name, the counts, the 10-byte size and the order of creation all stay identical, so every expectation should hold unchanged. No new test is needed. The check is that both tests still pass and still see helpers engage on the same tree.